When a report prints stored attachment pictures, each picture is decoded at full size with a plain image reader. The screen viewer works differently: it handles HEIF photos and keeps pictures within its size bounds. Printing should read pictures the same way the viewer does, including HEIF and a size bound. A picture decoded smaller must still cover the same area on paper.

Right now StoredPictureSource::picture pulls the bytes from the row's lbObjekt field, wraps them in a QBuffer, and calls QImageReader with setAutoTransform(true). Because the result is always decoded at full size, a very large photo costs full memory for each printed item. HEIF bytes probably fail whenever Qt has no plugin for them. The quarvik::PictureReader already deals with orientation, HEIF and bounds for files. It now gains a constructor that takes bytes and a name, so I'll use that instead of extending the QImageReader path here. The name "Objekt %1" fills the place of a file name in its German error messages.

I'll add printPicture(objectId, withOverlay, bound) as an override. picture() will delegate to it with an empty QSize, so its behaviour is intended to match reading without a bound. The data can no longer be const because it is moved into the reader. The early returns for a non-positive id or a non-picture row stay as they are. When a picture can't be read, or falls outside the bounds, the result is a null image. A test should check that a reduced decode keeps its physical width through dotsPerMeter, for png, jpg and bmp, whether read from bytes or from a file.